When a CSV import finishes without producing a single row, the import window only shows "0" and says nothing about the cause. The user cannot tell whether the file has no data, whether the separator is wrong (for example, a ".txt" file that is read with a tab but is actually separated by ";"), or whether none of the format's column titles match the file. The import should state the reason in a notice. It should also name the separator the title line seems to use when that explains the failure.

Two related problems should be fixed as well. Switching between places and streets currently keeps the other kind's separator. The program's own exports, including street exports, should come back through a shipped import format.

At present, CSVLesen returns a CSVLeseErgebnis that carries gelesen, abgebrochen, zeilen and the title line. The window writes e.zeilen into lbZahl and does nothing else, so an empty result gives no explanation. The information needed to explain it is already in the result and the format. What is missing is a function that turns it into a sentence. I'll add KeineZeilenGrund(datei, format, ergebnis), which returns a UTF-8 string and is empty whenever there is nothing to explain. The window shows it through ui::Hinweis only when it is non-empty.

The order of the checks decides the message. If the read did not happen, or was cancelled, the function says nothing, because other messages already cover those cases. The separator comes from Trennzeichen(datei, box), so a ".txt" file uses a tab and ".csv" uses the box value. If no rows came and the title line lacks that separator, I try the common alternatives ";", tab, "," and "|". The first one found is named as the likely separator, with a hint to change the Separator in the import format. If no alternative appears but the title line is not empty, the message only says that no line contains the separator. An empty file, or one with only a title line, gets "enthält keine Datenzeile".

One more case matters. Rows may come in while no title of the format matches the title line. I check each f.titel with TitelIndex. The lookup should ignore case, so "ORT" still counts as a match. If none matches, I report that no column of the format fits, followed by the title line cut to 200 characters so that a huge header cannot flood the box. A tab is spelled out as "Tabulator" rather than quoted as a raw character.

Tests should pin each branch with exact text: a comma-separated header read with ";", a header with no separator at all, a header-only file, an empty file, non-matching titles, and a case-only mismatch that must give an empty string. The window test should check that an ".txt" file separated by ";" produces the tab message while the separator box stays "#9". That box is where the second problem lives. artGewechselt refills only the list in the import window, so the format editor keeps the previous kind's format and separator. When the kind changes, I'll refill the editor's list, clear edSeparator, load the new kind's first format, and if a file is open let separatorAusDatei decide. A test switches to streets with a format whose separator is ";" and then back to places, where "Orte" has no separator, so the ".txt" file's tab must win.

Finally, the round-trip test currently writes StandardFormat into a temporary "Alles.imp". I'd rather exercise the shipped Orvano-Export.imp from ORVANO_DATEN and assert that its FormatZeile equals StandardFormat, so the shipped file cannot drift from the format the code uses. For streets, a new test writes two records to Strassen_D.ppp with matching places in Dat_D.ppp. One street has house numbers "1" to "9a"; the other has none, but HausNrKz is still set to '1' because the import marks every street that way. The test exports both as ".csv" and ".txt", reads each through the shipped Orvano-Export.ims, expects two rows, appends them to a fresh file, and compares it byte for byte with the original. This confirms that the separator follows the file name for both extensions.